After a calibration save, the window's status line lists the thresholds as "h1 72, h2 177, v1 56, v2 194". shifterctl and the files the tool writes show thresholds as NAME=VALUE words, such as "h1=102 h2=152". The tool is supposed to use one form everywhere, so this line should read "Saved h1=72 h2=177 v1=56 v2=194 (H-pattern) to the box", and "Saved s1=68 s2=182 (sequential) to the box" in sequential mode. A user can then copy what the window shows straight into shifterctl set.

Today the save confirmation in the calibration window builds its own wording: each threshold is a name, a space and the value, joined by commas. The shared formatting header defines thresholds_line, which gives all six thresholds as NAME=VALUE words in index order. It also promises that everything outside the window's own captions says things the way that header does. The status label is not one of those exempt captions (the version label and the message boxes), so its comma form breaks that promise.

I can't just call thresholds_line, because the save message names only the thresholds of the current mode. That means h1, h2, v1 and v2 for H-pattern, and s1 and s2 for sequential. The words for that subset need the same shape: name, "=", value, separated by single spaces, in index order. In sequential mode the box is written kS2 first and then kS1, but the label should still read s1 before s2, as the existing sequential test already expects. The "(H-pattern)" or "(sequential)" suffix and the "to the box" ending stay. When the read-back shows the box did not keep a value, the label stays empty and a critical dialog is shown instead, and that path does not change.

While I am in the shared header, I also drop place_in_gate and remove its mention from the header's opening comment, so the comment lists only what the header still offers. Before I do, I need to check the whole project for any remaining callers. The tests should pin the exact label text for both modes and for the read-back case where the box keeps every value, so any drift back to the old form fails.